Merged areas that run past the last columns printed on a page draw into the paper's side margins. Examples are "Cases" over I9:Q9 in 43493.xls and D3:Q3 on the EmailXpenC sheet of Basic_Expense_Template_2011.xls. Today the corpus check that keeps cells out of the header and footer bands has gaps. It reads only the first sheet of 29982.xls and looks only above and below the printed cells, so this overflow goes unnoticed. Printed pages should keep every cell, on every sheet of these books, inside all four margins. Only half a thick border may lie over the edge.

The present test, CellsStayOutOfTheHeaderAndFooterBands, opens 29982.xls from the poi corpus. It asks the engine for the name of sheet 0 and builds an XlsView with only that sheet. It then draws every page, checking that nothing is inked above marginTopPixels minus kHalfBorder or below the paper height minus marginBottomPixels plus kHalfBorder. That guards the rows case, where merged areas like A149:A152 and A153:A168 reach past a page's last row. It says nothing about columns. A merged area whose text runs over columns beyond the page's printed columns can spill into the left or right margin and still pass.

Two corpus books show the column case. In 43493.xls, "Cases" is merged over I9:Q9. In Basic_Expense_Template_2011.xls, D3:Q3 is merged on the EmailXpenC sheet. That sheet need not be the first one, so checking sheet 0 is not enough. I want the test to cover every sheet of each book. The engine work that makes the used area reach a merged area's far edge belongs with other tests. Laying out an area's text over all the columns it covers, and drawing each line on the page it falls on, does too. This test is the corpus-level guard that the result stays inside the paper.

I turn the body into a loop over the three book names, with a SCOPED_TRACE per book so a failure names its file. For each book I collect every sheet name by calling GetSheetNameEngine with a growing index until it stops returning 0. I assert the list is not empty and add each sheet to the view with AddViewSheet before FinishSheets. I considered building one view per sheet, but one view over all sheets mirrors how a user prints the book. Page numbering also runs through them. The existing ASSERT_GT on totalPages still holds per book.

On each page I keep the top and bottom checks as they are and add two more. The left band runs from x 0 to marginLeftPixels minus kHalfBorder. The right band starts at paperWidthPixels minus marginRightPixels plus kHalfBorder. The same three-pixel allowance applies because a thick border's outer half legitimately lies over the printed cells' edge, on the sides as much as on top and bottom.

There are edge cases. A missing corpus book hits GTEST_SKIP inside the loop, which skips the whole test rather than just that book. Likewise an ASSERT failure for one book ends the test before the later books run. I leave both as they are. The books come from one corpus directory, and a hard failure on the first book is the more urgent message. The header comment needs rewriting to name all three books, their merged areas, and the side margins.

Separately, the LibreOffice comparison fixture in this file calls ConvertWithLibreOffice with a single file name. The helper now takes a list of names, so both calls wrap their one name in braces. The arguments otherwise stay the same, and the test's behaviour does not change. What the new test must pin down is that no page of any sheet of these three books inks any of the four margin bands beyond half a thick border.